When files are dragged over the file list, nothing shows which folder row they would be dropped into, so users can't tell where a drop will land. The row under the drag should be visibly highlighted, as the folder tree does for its drop target.

The file list control (CFileListCtrl) paints each row's background through bkColorForItem, which today only returns the type colour from the model. There is no state recording which row a drag is hovering over, so the drag-and-drop handling has no way to ask the list to mark it. I want a small setter taking a row, with -1 meaning none, kept in a member m_dropRow. bkColorForItem checks that row first and returns a lightened Highlight colour, matching what the tree's setDropHighlight uses. That keeps the two views consistent without touching the selection model, which should stay unchanged during a drag.

Setting the same row again returns early, so repeated drag-move events cost nothing. When the row does change, both the list and report viewports need an update, because either one may be on screen. The caller still needs a look: it should clear the highlight on drag leave, on drop, and probably when a refresh reorders the rows. A test should check that the background changes for the highlighted row only and that -1 restores the type colour.